When a process holding a named memory-mapped block forks, and the child exits normally, the child's cleanup releases the parent's hold. It may even delete the block while the parent still uses it. A forked child that exits must leave its parent's hold and the block's text untouched.

Today the Mapping destructor does all of its cleanup whenever m_holders is a real descriptor. It takes the guard byte, unlocks the holder byte, and removes the block through RemoveBlock if HasOtherHolders finds no one else. Then it closes the descriptors. These byte locks belong to the open file description, which a forked child shares with its parent. So when the child runs its static destructors on exit, its unlock drops the parent's hold as well, and the block can be removed while the parent still counts on it.

I'll record the pid of the process that constructed the Mapping. Only that process gets to release the lock and possibly remove the block. Any other process just closes its copies of the descriptors. Skipping cleanup entirely in the child would leak its descriptors, so the close stays outside the pid check. The test maps a block, writes to it, forks a child with EXPECT_EXIT that calls exit(0), and then checks that a fresh reader still sees the parent's text.